The About dialog shows only a bare "title major.minor.revision" line, and only its window title is translated. It should show a proper heading plus descriptive body text, and the OK button caption should follow the active language like the rest of the UI.

Right now KVwin::ShowAbout builds the text inline. It concatenates kProgramTitle with the three version numbers and translates only the window title, via session_.Tr("バージョン"). The OK button keeps Qt's default caption, so the dialog probably ends up in mixed languages, and there is nowhere to put extra information. I want the dialog's strings built outside the widget code, from session_.translator, into one struct: window title, heading, body and OK caption. That lets the content be checked without running a QMessageBox, and the version formatting moves there instead of staying inline. Inside the widget I set the heading as the main text, the body as informative text, and override the Ok button's text after setStandardButtons, because button() returns null before that call.

The new builder and its struct go in another file. I still need to check that the heading keeps the program title and the dotted version, and that every field is translated.

A test should pin the builder's output for each language: window title, version string, body and caption. It should also confirm that an untranslated key falls back sensibly.